The sources don't follow one layout. Several places put a loop body or a whole function body on the same line as the `for` or the signature. Switch cases are packed onto single lines. Some long parameter lists and calls wrap at a narrower width than the rest of the code uses. In the test helper that builds GF byte streams, this makes the loops in `raw`, `text`, `be` and `post_post` harder to read, and it makes future edits produce noisy diffs. I want the whole project reformatted to one consistent style, with no change in behaviour.

In `GfBuilder`, the helpers `raw`, `text` and `be` each write their single-statement `for` body on the same line as the loop header. `post_post` does the same for its fixed four fill bytes and for the `while` that pads `bytes` to a multiple of 4. The `post` signature wraps its nine `std::int32_t` parameters earlier than the wider line limit the rest of the project is moving to. The other sources have the same pattern: one-line `PrintTo` and `copy_byte` bodies, packed `case` labels in `make_command_lengths`, and calls and initializer lists wrapped short. This is a style inconsistency, not a bug.

I want a single formatter configuration applied everywhere rather than hand-editing these spots. That means putting short loop and function bodies on their own lines, giving each case its own lines, and reflowing parameter lists to the longer column limit. Doing it mechanically keeps the rest of the codebase consistent and lets future changes be checked against the same rules. The edits in this builder are purely whitespace and line breaks. Each loop keeps its exact header and single statement, and `post` keeps its parameter order and the order of its `quad` calls. So the bytes emitted, including the padding in `post_post`, stay identical.

Nothing else has to change functionally. The formatter config itself probably needs to be committed alongside, so contributors get the same output, and that still needs a look. There is nothing new for a test to pin down. What matters is that the existing builder-driven tests, the refusal cases and the end-to-end split tests all still pass unchanged, since any difference there would mean the reformat touched semantics.